Drawing the map is slower than it should be. Each tile and each patch of background goes through the painter separately. The result is already correct, so the goal is faster output that stays exactly the same. When the painter's target image allows it, the map should be drawn more cheaply, and it should still match pixel for pixel what the painter draws now. That must hold with a translated painter, a clip region, background around the picture, tile edges, and views of any size. A map view inside a window that is asked to repaint part of itself must still touch only those parts.

Right now `MapImage::Paint` does everything through the `QPainter`. If there is no base image it fills `viewRect` with the background and returns. Otherwise it fills each rectangle of the view outside the zoomed picture with the background. It then walks the tiles under the target and calls `drawImage` for each one at its place in the view. Every tile is a separate painter call, with whatever composition and clipping the painter does per call. For views at the common formats that work is wasted, because tiles are copied as they are.

My plan is to detect when the painter paints into a plain image that can be written directly, and to learn that image's offset. In that case I record each background fill and each tile piece as a pending row copy and write them all at the end. This keeps the geometry in one place: the same loop decides what goes where, and only the last step differs. The alternative is a second, hand-written drawing path next to the painter one, and that path would drift. The early returns become an if/else, so the pending copies are flushed on every path, including the one where `base_` is null.

There are limits on when this applies. The tiles are held by reference until the end. So if a view needs more tiles than the cache keeps, later tiles could push out earlier ones before they are written. I only take the direct route when the estimated tile count is at most half of `kMaxTiles`. Otherwise I keep drawing tile by tile. A background that is not fully opaque has to be blended, and a raw write would not do that, so the direct path requires alpha 255. The painter's translation and clip region must be honoured exactly. Pixels outside the clip must survive, and the offset must move every copy. Each tile piece is the tile's rectangle cut to `viewRect`, so partial tiles at the map's edge and beyond it come out right.

The test can get a trustworthy reference without any separate model. A 24-bit `Format_RGB888` image probably makes the painter take its normal route, so I draw the same case into that and into the target format, and compare after converting both to RGB32. The cases cover:
- a large view probably split into many bands;
- zooming in at the far edge of the map;
- a reduced copy with background around it, into premultiplied ARGB;
- a tiny view the caller probably handles alone;
- a shifted, two-part clip into ARGB32.

I prefill the canvas with a marker colour so anything written outside the clip shows up. I also check that a pixel just inside the shifted view differs from the marker, so a path that draws nothing cannot pass.

The second test covers real widget painting. There the target is probably the window's backing store, and the viewport's offset within it is exactly what the direct route must account for. I place a `MapView` away from the window's corner and use its overlay to paint everything in a marker colour. Then I clear the overlay and repaint two small rectangles. A grab of the window, read relative to the viewport, should show map pixels in exactly those rectangles' areas and none in the area around them. I use `grabWindow` rather than rendering into an image, because the bug I fear is in painting onto the real surface. That needs `QGuiApplication` and `QScreen` added to the test's includes.

I still need to look at how the row copies handle unusual target formats and strides, and whether the band splitting is the same across machines, since the first case's band count depends on it.